The wx backend turns control notifications into dialog messages with a near-identical bind-a-lambda block copied for each one: combo selection, combo text edits, edit-box text and button clicks. The same message should be produced from one place, so the copies cannot drift apart and new controls are easier to wire up.

Today the WxCombo constructor binds wxEVT_COMBOBOX, and wxEVT_TEXT when the combo is editable, each to a lambda that fills a Message with an event and m_id and calls Raise. WxDialog::CreateControl repeats the same shape for the wxTextCtrl's wxEVT_TEXT and the button's wxEVT_BUTTON. The only differences are the wx event type, the Event value and which object raises. I'll add a small template, RaiseOn, next to WxControl. It takes the wx command-event tag, the native object and the Event. It binds on native.Window() and reads native.Id() when the event fires. Because it is a template, it serves both WxCombo and plain WxControl without a shared virtual.

The lambda captures native by reference, as the dialog code already does. That holds only while the child outlives its window's bindings, which probably matches how the dialog owns children. In the combo, Combo() and Window() should be the same wxComboBox, so binding through Window() should not change behaviour, though I should confirm that. The combo's id must also come through Id() rather than m_id. Tests should check that choosing a combo item gives ComboSelChange, typing into an editable combo or edit box gives EditChange, a read-only combo gives no EditChange, and a button click gives Command, each carrying the control's id.